Removing rows and duplicating rows in the plan model each check the list of rows they are given on their own, with the same code written out twice. If the two copies drift apart, one operation could accept a list the other refuses. Both should take the same view of a row list: every row once, in order, and nothing done if any entry is not a row.

Today removeRowList and duplicateRows each copy the incoming list and sort it. Each then drops duplicates with std::unique and bails out when the model is locked, when the list is empty, or when the first entry is below zero or the last is at or past rows.size(). The two blocks are identical, so this is only a maintenance hazard, not a present bug. I want one helper in the anonymous namespace that takes the list and the row count and returns the sorted, deduplicated rows. It returns an empty list when any entry falls outside the rows. The callers then need only check locked and emptiness. I keep the bounds check inside the helper rather than at the call sites, because "not a row" should mean the same thing everywhere, and an empty result already means "do nothing" for both callers. The helper takes the list by value so it can sort in place without a separate copy.

Edge cases stay as they are. An empty input gives an empty result, and the helper's isEmpty() check comes before its first()/last() calls. Duplicates collapse. A single out-of-range index, negative or equal to the row count, refuses the whole request rather than trimming it. A test should pin that down for both operations: unsorted input with repeats, an index of -1, an index equal to the row count, and an empty list. It should also check that the row set is unchanged whenever a request is refused.